The treasury text export creates its output files in two places: the ordinary per-form file and the file written outside the usual naming, such as the portal file. Each place has its own copy of the steps that create the file in the chosen folder, refuse to overwrite an existing one, report the failure, remember the file as made by this run, and make it the current output. These copies can drift apart, so one path could gain a fix the other lacks. I want both paths to share one way of opening an output file, with no change in what users see.

Today `StartFile` builds a name from the block's form, a periodicity letter (M, Q or Y from `PeriodicityOf(FContext.ReportSetName)`) and "01.TXT". It then opens a `QFile` in `FFolder` itself and resets `FOut` with the file, the name and the form. `StartOutsideFile` checks the prefix, builds the name through `PortalFileName`, and then repeats the same steps: open with `WriteOnly | NewOnly`, fail with "Файл %1 уже есть в папке %2" when the path exists or "Не удалось создать файл…" otherwise, add the path to `FMade`, reset `FOut` and fill it. The open-and-fail part of `StartFile` is probably the same, but I will check it line by line before merging the two. If the texts differ, merging changes what one path reports.

I will move the steps that come after the name into one private member, `OpenOutput(name, form)`. It takes the finished file name and the form code, and it returns false through `Fail` as both callers do now. Each caller keeps what is its own: building and checking the name, and whatever it writes next. A free helper would need the folder, the made-files list and the output passed in. A member that takes only a name is smaller and fits how `FOut` and `FMade` already work. I am not folding the name rules into it, because the two paths build names in different ways.

Order matters in one place. `OpenOutput` assigns a fresh `TOutput()`, so in `StartFile` the `FOut.Envelope` flag from `FSettings.FormatType` has to be set after the call, never before. Otherwise the reset would wipe it. On failure the helper returns before touching `FOut`, which leaves the previous output as it was, as happens now. In `StartOutsideFile` the prefix check and the `++FPortalFiles` counter still run before the open, so a failed open has still used up a number, as it does today.

Tests should check that creating a file whose name already exists in the folder fails with the "already exists" message on both paths. They should also check that a made file is recorded for the run's cleanup, and that `StartFile` still writes the header exactly when the format type is 0. Name generation per periodicity should stay the same.